When an update mirror that has another mirror after it starts trickling a file's body, the run just waits on it. A stalled body should be cut instead, so the file can come from the next mirror in the same run. A cache that is still fetching a file before it answers must not be cut. Tests need to be able to set the floor.

Today the update settings decide the trusted key, the clock, whether an expired release may be installed and the held lock. They say nothing about how slowly a mirror may send a file. A transfer that has begun its answer but then only trickles its body is given up on only once it passes its time limit. The download request is getting an optional speed floor, and the pipeline that makes the run's file transfers will end a transfer that falls below it as timed out. So the run needs one value to hand to requests aimed at a mirror with another after it. I am adding an optional mirror_speed_floor to UpdateSettings, next to allow_expired, and resolving it with value_or in ResolveUpdateSettings. That mirrors how the other unset fields fall back to defaults, and it lets the run fixture pass its own floor.

The default, kMirrorSpeedFloor, is 1 KiB/s over 30 s. That is small next to any server link and long enough for a stalled server or cache to recover. EffectiveUpdateSettings carries it as a plain SpeedFloor that defaults to that constant. Probably CAutoUpdate still needs to attach the floor only to mirrors that are not last, since the last mirror has nothing to fall back on, and that needs a check. Tests should pin down that a trickling body is cut with the "came slower than" message and the target file left untouched, and that an answer held back before its status line is not cut. They should also show that files a first mirror fails come from the next mirror in the same run.